When a write of a preset file begins, it clears temporaries that earlier crashed writes left beside the file. Two things are wrong with that cleanup today. First, the temporary names (a dot, the file name, a dot, a base‑36 number) are close enough to what some tools use for their own scratch files that a user's file could be taken for a leftover and deleted. Second, any matching file is removed however new it is, so a write still in progress from another instance sharing the same home folder could lose its temporary. Only leftovers that clearly belong to this program and are plainly abandoned should go.

Right now temporaryName builds '.' + name + '.' + a base‑36 number, and isTemporaryName accepts exactly that shape. removeLeftovers goes through the folder and unlinks every entry that is named this way, is a regular file when checked with AT_SYMLINK_NOFOLLOW, and belongs to the effective user. That check already rules out links, directories and other users' files. But the name has no mark that ties it to us, and the code pays no attention to how old the file is.

For the name, I'll put a distinctive marker, ".tw-", between the file name and the number. Editors name their swap, backup and autosave files with endings like ".swp", ".bak", "~" or ".orig", so none of those will fit the form. isTemporaryName has to use the same prefix so that creating and recognising stay in step. The strict number parsing doesn't change: no capitals, no leading zero, nothing after the number. Temporaries left under the old naming won't be cleared anymore. They're probably rare enough that this is acceptable, and recognising both forms would bring back the overlap I'm trying to get rid of.

For age, I could lock files or record which process owns each one. Both are heavy, and neither works well when the home folder is on a network share. A simple age limit is easier. A write finishes in well under a second, so anything older than sixty seconds can't belong to a write that is still running. I'll add a constant kLeftoverAgeSeconds and require st_mtime <= time(nullptr) - kLeftoverAgeSeconds. That needs <ctime>. Clock skew on a network share could make this comparison unreliable, but a one‑minute margin is generous. The comment on removeLeftovers should state the age rule and say that a link with a matching name, and whatever it points to, are left alone.

The test should set timestamps explicitly with utimensat and AT_SYMLINK_NOFOLLOW. It should check that aged files with the ".tw-" form are removed. It should check that these survive: ".swp" and ".bak" files, an old‑style ".3k" name, names with capitals, a leading zero or a trailing "~", a different base name, a file without the leading dot, a symlink with a matching name (and its target must keep its contents), a directory with a matching name, and a fresh ".tw-" file that hasn't been aged. The directory listing should include QDir::System so that the symlink shows up.